The in-place UTF-16 range replacement keeps a running count of UTF-16 units, and that count can drift from the real text. It assumes the count changes by exactly "replacement length minus range length". That is not true when a range edge falls inside a surrogate pair. It is also not true when a partial UTF-8 sequence typed in pieces merges with neighbouring bytes into one character. The cached count should always match the actual UTF-16 length of the edited text, without rescanning the whole string.

Today `replaceUTF16RangeInPlace` converts the range to byte offsets, splices in the replacement (or appends when the range is empty at the end), and then sets `units = units - range.length + utf16Length(replacement)`. That arithmetic treats each side of the edit as an independent chunk. If `range.location` lands in the middle of a surrogate pair, the byte offset probably snaps to a character boundary, so more units disappear than `range.length` says. Also, if the replacement holds leading or continuation bytes that fuse with bytes already beside the splice point, the combined character decodes to a different unit count than the pieces did apart. Either way `units` drifts, and later range checks against it go wrong.

Recounting the whole string would fix it but makes every keystroke linear in text size. Instead I measure a small window before and after the splice. UTF-8 sequences are at most four bytes, so characters starting four or more bytes before `start` decode the same as before. I back up to the character start at `start - 4` using `characterStartForByteOffset`. I extend the end past up to three continuation bytes after `end`. I count that window, splice, recompute the shifted window end, count again, and apply the difference. The append case just becomes `start == end == text.size()`. Tests should cover replacing half of a surrogate pair, appending a lead byte and then its continuation bytes separately, and inserting continuation bytes in front of existing ones. In each case `units` must equal `utf16Length(text)`.